During library initialisation, the host's OpenMP run time is still left spin-waiting with some versions. Those newer run times read OMP_WAIT_POLICY straight from environ, so the getenv answer has no effect on them. Waiting threads should sleep at once whatever the run time version, without touching the real environment.

At present, while g_librariesInitialising is set, our exported getenv answers OMP_WAIT_POLICY with "PASSIVE" and GOMP_SPINCOUNT with nullptr. Every other name falls through to a plain read of environ. That only works for a run time that asks getenv about the OMP_ variables. Newer ones read those straight from environ, so they never see the passive answer and keep spinning. The one setting every version reads through getenv is GOMP_SPINCOUNT. An explicit spin count decides how long a thread spins regardless of the wait policy. So I'll stop intercepting OMP_WAIT_POLICY and answer GOMP_SPINCOUNT with "0", kept in a static buffer (g_noSpinning). With that, a waiting thread sleeps at once, as passive would have it.

Modifying environ itself is the obvious alternative, but children would then inherit a changed environment, and a run time loaded later by dlopen would be affected too. Serving the answer from getenv avoids both. The header comment needs rewriting to explain why the spin count is chosen. A test should check that getenv("GOMP_SPINCOUNT") returns "0" only inside the window and that OMP_WAIT_POLICY reads through unchanged.